When the shot window cannot read a shot from the gallery, nothing tells the player. The "being read" line disappears, and the window keeps showing whatever an earlier shot left in it, so a stale title, owner and replies look like the shot just picked. The window should clearly say that the gallery could not be reached, and it should not show old data as if it were current.

Today Load() resets the scroll, clears loaded_ and shows reading_, then calls FetchShotData(). On success it fills title_, nickname_, infoLabel_ and points_ and posts kPlayShotMessage. On failure it only hides reading_. The labels and replies from a previous load stay on screen, and there is no sign that anything went wrong. The list window is getting the same treatment, a line built from gallery::kUnreachableText, so the shot window should use the shared text too. I'll add an unreachable_ label in the constructor, hidden at first, centred at the same height as reading_ but within a range that stays beside the reply scroll bar. Load() hides it at the start, keeps the fetch result in a local, and calls Clear() on failure so stale content goes away. After the fetch it sets the line's visibility to !fetched.

I could just show the line without clearing, but then old text would sit next to a message saying the shot could not be read, which is misleading. The header needs the member and an UnreachableLine() accessor for tests. The layout test should reload against a server that answers 500, then check that the line is visible and that the window stays tidy, with no overlap or overflow.